The fake Java runtime used in launcher tests cannot exercise the launcher's system-tray and splash-screen natives. Today it only runs main and tears down. It does not know the tray's callback classes or the menus' "popups" set field. It cannot construct objects or call boolean methods either. So there is no way to check from a test that tray mouse and menu callbacks reach Java, or that the SplashScreen natives behave. I want the fake runtime to optionally drive a tray scenario and a splash scenario after main returns, selected by environment variables, and to log what Java would observe.

Right now the fake runtime answers a narrow set of JNI calls. FindClass accepts String, Thread, System, the launcher's classes and the configured main class. GetFieldID only grants long fields on launcher classes. The table has no GetObjectField, NewObject, AllocObject or CallBooleanMethod. The tray natives need all of these. They look up callback methods on a callback object, read a "popups" HashSet field on the menu object and call add on it. The splash native builds a SplashScreen from its class. Against the current runtime these calls would hit a NoSuchFieldError, a NoClassDefFoundError or an empty table slot.

The scenarios themselves should live in their own file, fake_tray. It owns the native-side driving, such as firing mouse and command messages and calling the splash natives, and it tells me which class names belong to the tray scenario. This file only has to supply the Java side. I'll add config switches read from VXO_FAKEJVM_TRAY (a flag) and VXO_FAKEJVM_SPLASH (a mode string, empty for none), and widen FindClass with IsTrayScenarioClass only when the tray flag is on. That way existing tests see no new classes. The method table gains probe/TrayCallback.OnMouseClick and OnMenuCommand, HashSet.add and a SplashScreen constructor. Each one logs a line such as "callback mouse h=…", "callback command N", "popups add h=…" or "new …" so a test can assert on the log. The callbacks also call NoteTrayCallback so the scenario can tell a callback arrived. Handles print as the object's "h" long field in hex, or "null".

For fields, I'll keep the single Field list but add an isObject bit. GetFieldID allows an object field only for the name "popups" with signature Ljava/util/HashSet; and only with the tray flag on. Lookup matches on the bit too, so a long and an object field of the same name stay distinct. GetObjectField refuses non-object fields. It lazily creates one HashSet object per owner, so repeated reads return the same set. NewObjectV checks that the method is an <init> owned by the given class, then runs its impl on a fresh object. AllocObject just makes the object.

Where to run the scenarios matters. They must happen after main, as real Swing code would after main returns. They also call back into natives, which re-enter this runtime. So AfterMain takes the state mutex only to decide. It runs the scenarios only when the method was main and the calling thread has no pending exception, and it copies the config. Then it calls RunTrayScenario or RunSplashScenario with the lock released. ScenarioLog takes the lock per line. I hook AfterMain into all three CallStaticVoidMethod variants, because the launcher may use any of them. The alternative of running inside MainMethod would hold the lock and deadlock on re-entry.

The tray scenario probably spawns a thread standing for a non-daemon Java thread. A real runtime's DestroyJavaVM waits for such threads, so DestroyJavaVM calls JoinScenarioThreads before taking the VM guard. Joining inside the guard could deadlock if that thread still logs.

Tests should pin down a few things. With neither variable set, output must be unchanged. With the tray flag set, the log must show the callbacks with the right handle and numbers, and the popups add lines. The scenarios must not run when main throws. The splash mode must produce "new com/lumenfold/vxo/SplashScreen" when a window exists. Destroy must come after the scenario thread's lines.